The session tests still refer to the drawing, the tool-kind enum and the camera vantage by their old spellings. Those are `kernel::Drawing`, `tools::ToolKind` and `kernel::Vantage`. The types have moved: the drawing now lives under `editor::drawing`, the tool kind under `editor::model`, and the vantage under `paint`. The tests need to name each type where it now lives, so that they compile against the relocated headers and read consistently with the rest of the codebase. What the tests check must not change. Only the type names they spell out should change.

These tests exercise session behaviour: history steps, view revisions, settling on the viewed revision, navigation, and showing what changed. A couple of them open a scope with `{ kernel::Drawing presented = s.drawing(); }` so the drawing is built and presented. Several others check that the active tool has fallen back to `tools::ToolKind::Select`. Both names are now stale. The drawing type is `editor::drawing::Drawing` and the tool-kind enum is `editor::model::ToolKind`, so this file has to follow them.

The fix is a straight renaming at each use site. I could add namespace aliases or using-declarations at the top of the file so the bodies stay untouched. That would hide where the types live, and it would drift from the sibling test files, which spell `editor::drawing::Drawing`, `editor::model::ToolKind` and `paint::Vantage` out in full. Spelling the qualified names inline keeps every test file uniform.

The edge cases are the places where a stale name could survive. I need to catch both scoped presentation blocks in `StepHistory`. I also need every `EXPECT_EQ(s.tool.kind(), ...Select)` in `ViewRev`, `SettleOnViewed`, `AfterNavigate` and `ShowWhatChanged`. Other names stay as they are: `tools::history::State`, `Cause`, `s.camera.current.pan`, and the tools themselves via `one(2)`. I need to check whether this file also uses `kernel::Vantage` anywhere. If it does, that becomes `paint::Vantage`, as in the clipboard and zoom tests. I should also confirm the file's includes reach the new headers, and either fix or drop any lingering `kernel` namespace using-declaration. `s.drawing()` and `s.tool.kind()` themselves are unchanged apart from the types they return.

No assertion changes meaning. The test outcome to pin down is simply that the suite builds and passes as before. The `StepHistory` tests must still present the document the step lands on, and they must still ring where b2's wires ran. Every tool-kind expectation must still see the select tool after navigation, after a fit, and after settling. If anything now fails, the relocation changed behaviour, not just names, and that needs a closer look rather than adjusted expectations.